The weak rock p-y curves can come out stale. When only the layer geometry changes, for example a rock layer above is made thicker or thinner, a point at the same depth in the same layer can reuse a previously stored curve. It then keeps the old depth into the rock mass and the old ultimate resistance and stiffness. The results quietly disagree with the input. Curves should be reused only when everything that actually determines them is the same, including the depth into the rock mass, so that editing layer depths always gives correct curves.

Today `Weak_Rock_Model::Prepare` builds the cache key from `pt.z`, `pt.b`, the layer index `L` and the rock properties `alpha_`, `qur_`, `eir_` and `krm_`. On a hit it restores `xr_` from `kept[0]` together with `pur_`, `mir_` and `yrm_`. The depth into the rock mass is computed only inside `Compute_Curve`. It comes from `pt.z + kDepthOffset` minus `Soil_Layers.XLayerTop[L]`, plus the thickness of every contiguous rock layer above that `Is_Rock_Layer` reports. The comment on the key even admits the curve also depends on "the layer depths of the input", and those depths are not in the key. Two lookups with equal z, b and L but different layer tops or rock layers above therefore collide and return the wrong curve.

One fix would be to put the layer tops and bottoms into the key. That is awkward, because the number of rock layers above varies and the key has a fixed size of `kCurveKeySize`. The cleaner route is to key on what the curve really depends on. That is the scalar depth into rock, plus b and the properties. So I will move the depth computation into a static helper, `Depth_Into_Rock`. I will call it in `Prepare` before the lookup and store the result in `xr_`. The key becomes xr_, b, alpha, qur, eir and krm, padded with zeros. `z` and `L` drop out. As a bonus, points in different layers that sit at the same depth into rock can now share a curve. On a hit `xr_` is no longer restored from the cache. `Compute_Curve` then just reads the `xr_` that `Prepare` already set.

Things to check. The place that stores the curve probably still writes `xr_` into slot 0, which is harmless but now redundant. `L` in `Prepare` may now be unused except for earlier warnings, so I need to watch for an unused-variable warning. The new key is a floating-point depth built by summation, so two layouts with the same geometric depth may differ in the last bit and miss the cache. That costs only speed, not correctness.

A test should run the same point twice, changing only the thickness of a rock layer directly above, and check that `pur_`, `mir_` and `yrm_` differ and match a fresh computation. A second case should confirm that changing a non-rock layer above leaves the curve unchanged.